Reassembly of a file from a medium misplaces the boundaries of fragments that were placed ahead of time (the tables). When a new fragment is inserted before one of them, the clusters just before that earlier fragment can really belong to it. Those clusters get credited to the new fragment's run instead, so the reconstruction is wrong. The break point for the tables is also never refined the way other fragments' break points are. Separately, the result can list adjacent fragments that are actually one contiguous run on the medium. Reassembly should find the true boundaries and report contiguous pieces as a single fragment.

Right now, when `table` is set, `Reassemble` skips `EarliestBreak` and uses `bestBreak` as it is. The tables' break is therefore never pulled earlier, while everything else gets that refinement. I'll call `EarliestBreak` unconditionally. The existing `refined < bestBreak` trial path then handles any earlier break the same way for every fragment.

The deeper issue is the fragment that follows the newly inserted one. After `fragments = withFragment(...)`, the entry at `insertAt + 1` was placed earlier, for example a table. It may actually start before the file offset where it was located. To test this, I compare the cluster just before `next` under two readings. One is the new fragment's continuation, at disk offset `before.diskOffset + (next.fileOffset - clusterSize - before.fileOffset)`. The other is `next`'s own run extended backwards, at `next.diskOffset - clusterSize`. While `ClearlyMoreRandom` says the new fragment's version is clearly more random, the cluster is taken to belong to `next`, and I shift `next` back by one cluster. "Clearly" is the guard against fragment boundaries oscillating on noise. The loop stops so that at least one cluster remains for `before`: `next.fileOffset >= before.fileOffset + 2 * clusterSize`. It also stops if the disk offset would underflow: `next.diskOffset >= clusterSize`. If anything moved, `misfit` computed from `bestReach` is stale, so I recompute it with `firstMisfit(fragments)`.

Finally, when fragments are copied into `reassembled.fragments`, I drop any fragment whose disk offset equals the previous fragment's disk offset plus the file-offset delta, because it is just a continuation. This matters once boundaries shift or a refined break lands exactly on an existing run. Tests should cover three cases. First, a file whose table is preceded by clusters that look like data. Second, a refined break that ends up contiguous, where one fragment is expected in the output. Third, the lower bound on moving back.